In the index view, when a click lands on an item's picture, the view waits to see whether the press turns into a drag. During that wait, user input is excluded from processing, so the release cannot be seen and the click waits out its full time limit. Input that arrives in the meantime, such as an arrow key or a second press, is not dealt with properly either. A click should end as soon as the button is released. Keys and other input that arrive during the click should be handled after it, in order, not lost or run inside it.

MouseMovedFrom currently loops while QApplication::mouseButtons() reports a button down. On each pass it checks whether the cursor has moved past startDragDistance, then calls processEvents with ExcludeUserInputEvents, and it gives up after ten seconds. Because the release is a user input event, it is never processed inside the loop. The button state therefore never changes, and every plain click sits there until the time limit expires. Simply switching to AllEvents would let the release through, but it would also let a key press, a wheel event or a double click's second press run in the middle of the click handler. Any selection change those make would then be overwritten when the click finishes.

My plan is to process all events but install a temporary application-wide event filter for the duration of the wait. It lets mouse move and release events pass, so the button state updates. For events aimed at windows that are presses, double clicks, key presses or releases, or wheel events, it posts a clone back to the same receiver and swallows the original. Those events then run after the click in their original order. Tying the filter to a scoped object guarantees it is removed on every exit path. I also want an early return when no button is down at all, so the filter is never installed when it isn't needed.

The test should press on the first item's picture and deliver an arrow key and then the release from timers while the press is still being handled. It should check that both timers fired, that the press returned well under the five-second mark, and that one item is selected afterwards. That selection should be the item the arrow moves to, which proves the key ran after the click rather than being lost or undone by it. The test also needs to place the cursor at the press point, since MouseMovedFrom reads the real cursor position.